Several views build the same window-modal warning box by hand: the batch editor's delete confirmation, the tag editor's duplicate-name alert and delete confirmation, and the content view's delete confirmation and import-failed alert. Each copy sets its own title, accessible name, buttons, default and Escape button, and cleanup on close. This makes them easy to drift apart. I want these alerts defined in one place so they look and behave the same everywhere. Any tests that find boxes and buttons by object name must keep working.

In `BatchEditView::showDeleteConfirmation` I build a `QMessageBox` myself. It gets the editor's title as both text and accessible name and the informative message. It has a destructive button labelled by `BatchEditor::deleteLabel()` and a reject button labelled by `BatchEditor::cancelLabel()`. Cancel is both the default and the Escape button, so Return never deletes. The box is window-modal and deletes itself on close. Its `finished` handler clears `m_confirmation` first, because the box is only deleted later and "Delete" may be pressed again in the meantime. It then calls `confirmDelete` or `cancelDelete` depending on which button was clicked. Tag and content views repeat nearly the same code.

I'm moving the construction into a shared helper that returns the box and reports a plain `bool confirmed` to a callback. It connects `finished` with the parent as context, which for this view is `this`, as before. The batch view must keep its distinct button object names, `confirmBatchDelete` and `cancelBatchDelete`, while the other views use `confirmDelete`/`cancelDelete`. So the helper takes both names as parameters with those defaults, and this view passes its own. The helper labels its buttons with literal "Delete" and "Cancel". I still need to check that `deleteLabel()` and `cancelLabel()` return that exact text. If they don't, this view's visible labels change. If nothing else uses those accessors, they can probably go.

A test should find `batchDeleteConfirmation` with its two named buttons and check that Cancel is default and Escape. Pressing the confirm button should reach `confirmDelete` and anything else should reach `cancelDelete`. Reopening right after a close should give a fresh box.